Today the file layer looks at the same output path several times during one write. It checks whether the path is one of the program's own streams, then stats it again to choose how to write it, and again to copy its metadata. Each look costs time, and the file can change between looks. Reading a file and taking its stamp are also separate steps, so the stamp may describe a different file than the bytes read. An output path that leads to the file standard error was redirected to is replaced rather than written as a stream. Each path should be looked at once, that one look should decide everything, and stderr redirects should count as the program's own streams.

Right now `readFile` opens the file through `withOpenFile`, which passes the lambda only the size from `openRegularFile`'s `FileInfo`. A caller that wants to notice a later change has to call `fileStamp` separately, and that second look may find a different file. The `FileInfo` taken from the open handle already carries kind, device, file, size and modified time. So I hand the whole `FileInfo` to the read callback and add an optional `FileStamp*` out-parameter to `readFile`, filled through a small `stampOf` from that same info. I fill it only once the size check passes, before `readToEnd`, so an oversized file leaves the caller's stamp untouched. `readPrefix` only needs to read `info.size` now.

For writing, `staging::targetFor` does its own non-following status and then a following one when the path is a link. That sequence moves into `staging::standingAt`, exposed here as `lookAt`, which returns a `Standing` of the info plus a link flag. `targetFor` takes an optional standing and looks again only when none is given. `ReplaceBatch::add` gains a defaulted `std::optional<Standing>` so a caller that has already looked can pass that look through `stage`. `replaceFile` keeps its old behaviour by passing `std::nullopt`. `copyMetadata` used to inspect the target again. It now receives the target's info, which `targetFor` stores in `Target::info` for existing regular files, together with the user who creates the staging file. A batch takes `platform::currentUser()` once as `user_`, so the current user is not asked again for every file. On Windows `currentUser` is empty, because the folder supplies the owner there.

The stream check used to be `platform::ownStream(path)`, a per-path question that covered named streams and the file standard output was redirected to. I split it in two. The platform lists the writable standard streams once with their device and file identity, and `OwnStreams` keeps that list. `at` first tries `platform::namedStream` for `/dev/stdout` and `/dev/fd/N`. Otherwise it compares the standing's device and file against each writable stream. That comparison covers standard error as well as standard output, and it reuses the look the caller already made. A Missing standing matches nothing, and an empty path returns nothing. `streamAt` stays as the single-output wrapper: it calls `lookAt` and falls back to a default `FileInfo` when the look fails. I still need to confirm that a default `FileInfo` has kind Missing, as the header comment promises.

I considered having `OwnStreams::at` call `lookAt` itself. But batch callers need the same standing for `add`, and looking twice is exactly what this work removes. Taking the stream list once per batch is correct only while nothing changes the process's descriptors, and the header says so.

Windows' `status(handle)` had to start reporting the volume serial number, the file index and the last-write time. Without them, stamps taken from a handle would carry zeros and never match. I should check that `platform::stamp` on Windows uses the same fields, so that a stamp from `readFile` compares equal to one from `fileStamp` for an unchanged file. The callers of `streamAt` inside batch loops, and any `readFile`-then-`fileStamp` pairs, probably want to move over to the new forms; that still needs a look through the project.

Tests should pin down several things. The stamp from `readFile` must equal `fileStamp` for an untouched file. A refused oversized read must leave the stamp unset. An output path that names the file standard error was redirected to must be written as a stream and not replaced. A `/dev/stdout` path must still resolve. A nonexistent path must give no stream. A batch given a standing must write correctly, including through a symbolic link and over a multiply-linked file.